Converting a rotation between coordinate systems gives the wrong answer when the input quaternion is very long. If its components are finite but larger than about 1e154, the engine's normalisation squares them to infinity and returns a zero quaternion. A quaternion scaled by any finite factor describes the same rotation, so every conversion should return the same result as it does for the unit-length input.

Today DispatchRotationConversion hands the caller's quaternion straight to the rest of the function. The same-system path, for example, calls Normalized(Rotation) directly. A quaternion with components around 1e160 or 1e308 is finite, but its SizeSquared overflows to infinity, and normalisation then produces zero instead of the unit rotation. I want the input scaled only when that is needed. If SizeSquared is finite, the quaternion passes through unchanged, so ordinary inputs, including small ones like a 1e-3 scale, keep exactly their current behaviour. Otherwise I divide every component by the largest absolute component, which gives the same rotation with a largest component of 1. If that largest component is itself non-finite, I return the input untouched so that NaN and infinite inputs keep whatever handling they have now.

I do this once at the top of the dispatcher, renaming the parameter to InputRotation and binding the scaled copy to Rotation. That way every branch below benefits without each one being edited. It mirrors the direction rescaling being added to the heading-pitch dispatcher. I rely on the size check rather than fixed bounds, because underflow does not zero a quaternion's normalisation the way overflow does. A test should convert a random rotation across several system pairs, including Local_UE to itself, and under both Cartesian and UTM frames. It should then check that scales of 1e-3, 1e150, 1e160, 1e300 and 1.7e308 give the unit result to within 1e-15.